When a count row's number reads two ways (say "1234" or "1,234"), the whole reading is picked silently at send time, while the review keeps showing both readings. The user should see the settled value in the review instead. Every row that still has two readings should stay behind until settled.

Right now `checkEvidenceRow` handles a row with `otherReading` by reading the other text with `readValue` in the user's mark. It then runs `metric_number::asCount` when the unit is `MetricUnit::count`, and only flags `checkNumber` if an alternative survives or the other text fails to read. So a count row goes out with a value the user never confirmed on screen. That quiet choice is in the wrong place. The review model is where the user looks, so setting a row's unit to count (probably case-insensitive, since the test types "Count") should settle the value there. That means rewriting `valueText` to the whole reading and clearing the alternative.

Once that settling lives in the editor, the check gets simple. Any remaining `otherReading` means `checkNumber`, and the number is just `value->reading.value` times the factor, still checked against `kValueLimit`. The comment on `selectEvidenceMetrics` loses its count clause. Tests should pin three things. A count row that still carries two readings now stays behind. Editing the unit to count shows "1234" with no readings left. A percent row still reports "check this number".